Parts of the explore and runtime sources drift from the project's formatting rules. Some include lines are out of alphabetical order. Some calls and signatures are wrapped even though they fit on one line, or are wrapped at odd points. Some closing namespace braces have no comment. The sources should be brought back into line with the configured style, with no change in behaviour, so that future diffs stay small and reviewable.

In the sweep-line passed/waiting list source, the include of state_release.h comes before progress_expression.h, which breaks alphabetical order. The layer insertion in makeLayer is split across two lines although it fits within the column limit. The addEntry definition also breaks its parameter list at different points than the formatter would. The same kind of drift shows up elsewhere. There is an over-wrapped addWaitingZones signature, a one-statement constructor and static helper spread over several lines, and an unlabelled closing brace for namespace dbm. The hand-packed mixing statements in entryHash also go against one-statement-per-line.

I am running the project's formatter over these files rather than hand-editing the spots I notice, so the output matches what the tool produces and stays stable on later runs. Everything here is whitespace, line breaks, include order and one comment. No tokens change meaning, so argument order in the Layer aggregate, parameter types and the hash arithmetic stay identical. Reordering the includes should be harmless because each header is expected to be self-contained, but the build still needs a check for that. No new test is needed. The existing suites, including the CSS random-comparison test whose formatting also changes, should pass unchanged, and re-running the formatter should produce no further edits.